Three test programs (a soak benchmark with a main(), the soak tests and the page tests) each define the same private Factory class that creates CASPProtocol instances. That duplication should go: the copies can drift apart, and every new harness would need yet another one.

Right now this benchmark defines, in its anonymous namespace, a Factory derived from engine::StackClassFactory. Its CreateInstance just forwards to engine::CASPProtocol::Create. main builds it on the stack and passes its address to enginetest::ScopedHttpNamespace along with CLSID_ASPProtocol. The soak-tests and page-tests fixtures carry byte-for-byte the same class. Since the body is identical everywhere and depends only on engine code, it belongs in the shared enginetest helpers beside ScopedHttpNamespace and SoakMix. I'll give it its own header, included in each program, and name it enginetest::ProtocolFactory.

I'm keeping it a class that callers construct, not a function returning a global instance. ScopedHttpNamespace takes a pointer, and each fixture or main owns its factory for the same lifetime as the namespace, so nothing about object lifetimes changes. I still need to check that the new header brings in StackClassFactory and CASPProtocol itself, and that all three test targets build it. No new test is needed. The existing page and soak tests, plus the benchmark, still register the namespace and exercise it, so they confirm the factory behaves the same.